The depth-first search behind CHILD_WITH_ID_RECURSIVE and HAS_CHILD_WITH_ID_RECURSIVE is on a hot path and pays more per visited entity than it needs to. It should get cheaper per step while keeping its depth-first answer exactly the same. That includes very deep trees whose pending siblings outgrow the search's built-in stack.

Today child_with_id_recursive checks the start entity, then keeps a small_vector<u16, 256> of entities still to visit. Each step reads the size, takes the top, shrinks the vector and calls id_hash_of, parent_of, next_of and first_child_of. It pushes the next sibling, unless that sibling is the parent's first child again (probably a wrapped sibling list), and then pushes the first child, which it pops straight back on the next step. That is a lot of per-step bookkeeping. I plan to read v.rows and v.ids once and keep a raw data pointer, capacity and count locally. The first child becomes the next entity to visit without a push, and only the pending sibling goes on the stack. This keeps the existing vector and the WALK_LIMIT bound instead of adding a second structure. Its inline buffer still serves shallow trees without allocating.

The part that needs care is growth. Before reserving, I have to write the count back into the vector and then reload the pointer and capacity. The count must be written back again before destroy. Null ids should answer 0, and null rows, or a start with no first child, should end after checking the start. A test should build a tree of 300 levels, each with a second child waiting, so more than 256 wait. It should find the shallowest waiting leaf, which is visited last. It should prefer the deepest entity over a later leaf that carries the same id. A missing id should answer 0.